The settings-form GUI tests still read and write the program-wide configuration through the static SystemConfigLib state: `SystemConfigLib::Config`, `SaveUserSettings`, and the font and speaker list loaders. The engine is moving that state into a configuration object owned by the context, and the config dialog, the start-up menu, the game fixture and the font installer now take that object. These tests need to follow. Each test should run against its own configuration rather than a shared global, so tests do not leak settings into one another and still exercise the same dialogs as the program.

Today the fixture derives only from the gtest base. Its SetUp installs the ARGB8888 font with just the font device. Two of the three tests get their settings by taking a reference to `SystemConfigLib::Config`. The configuration test loads the font candidate and speaker lists through free functions and saves with `SystemConfigLib::SaveUserSettings(game.Files)`. `TOpenGame`, `TKelConfig` and `TStartupMenu` are built without being told which configuration they belong to. That only works while the configuration is a single static.

The other pieces have already moved to a per-context object. TForm1 calls `Context.Config.LoadDiskMessageTable`, `Context.Config.SaveUserSettings` and `ARGB8888Font::Install(..., &Context.Config)`. It builds `TStartupMenu` with `Context.Config` as its first argument and reads `Context.Config.Config.TaskTrayMode`. The start-up menu and KelConfig unit tests already derive from a shared `TContextFixture`. They write through a `Settings` reference, and KelConfigTest drops its own `InitDefaults` setup and teardown. So the settings-form tests no longer match the constructors they call. The cause is the signature change, not a behaviour change in the dialogs.

I plan to make `SettingsFormsTest` inherit from `TContextFixture` as well as `::testing::Test`, which matches KelConfigTest. That gives me `Context` and `Settings` directly, and the fixture probably handles resetting defaults, as the old KelConfigTest hooks did. I could instead hold a member fixture or build a bare config object here. Keeping the same mixin as the neighbouring tests means one place decides how a test's configuration starts. SetUp keeps its display and xdotool skips and its modal hook. Only the font install gains `&Context.Config`, so fonts look up the same config as the dialog.

In each test, `TOpenGame` takes `Context.Config` first, and so do `TKelConfig` and both `TStartupMenu` constructions. That includes the const layout menu that exists only to find click positions for the launched program. The lists load through `Context.Config.LoadFontCandidateLists` and `LoadSpeakerLists`. The reference `c` becomes `Settings`, and the save call becomes `Context.Config.SaveUserSettings(game.Files)`. Reading the saved file back still uses the static name `SystemConfigLib::kUserConfigFile`. That is a constant, not state, so it can stay.

One edge case is the last test. It launches the real `kel` binary, which has its own process and its own configuration. The in-test layout menu only has to lay out the same form. Giving it the fixture's config changes none of the assertions about full screen, the caption rate or the user file. Another is that `c.Font[0].Style` is sampled before the dialog runs. It has to come from the same object the dialog edits, and using `Settings` throughout keeps that true. I should check that `Settings` really refers to `Context.Config.Config`, which it likely does.

The assertions stay as they are. Cancel restores every setting, OK keeps `FPSLimit` at 80, and the saved user file contains "FPSLimit=80\r\n". The start-up flow keeps its expectations too. What these tests now pin down is that the dialogs read and write the configuration they were handed, and that saving that object writes what the dialog set.